The display frame does not yet carry out the main window's requests for the message list and the article pane. Selecting a message, refreshing a message after it is marked read or replied, refreshing the list after a view change, searching other forums for a message ID, or reporting a changed display only writes a log line saying the zone is not available. The frame should pass each request on to the main window's services when they are set, and keep logging only when they are not. It should also serve space-bar scrolling to the next (unread) message, a full-screen view of the page, and the raw source of the article shown.

Right now TFrameAffiche has one entry point for these requests: appel(QString). It takes a free-text description and logs it with " (zone non disponible)" appended. FormVostrel builds those strings itself, for example "Sélectionner le message " plus a number, and sends them in from OpenNewsURL, onTimerMarquerLu, MessageRepondu, ConstruireBarreServeur and AfficherVue. Nothing acts on them. The strings were placeholders from before the tree and list zones could be reached.

The services now exist on the main window's side as a THoteAffichage, a set of callbacks, and the frame holds one as its public Hote. I'm replacing appel with one typed method per request: InitialiserBase, AfficherForum, SelectionnerMessage, RafraichirMessage, AffichageModifie, RafraichirListe and RechercherAutresForums. Each one calls the matching Hote entry if it is set. Otherwise it falls back to a private nonTransmis, which logs the same way appel did. That keeps startup and partial wiring harmless, because an unset callback only produces a debug line. I considered keeping appel and parsing its string, but that is fragile. Typed methods let the compiler catch mismatched arguments. The callers in FormVostrel move over one to one. In AfficherVue, the old message mentioned the view number, but RafraichirListe takes no argument, because the view is already copied into o.Vues.current before the call.

The HTML frame also needs the host to enable history and parent commands and for other lookups. So when assurerZone creates the main TFrameWeb, I hand it a pointer to Hote, alongside actionsWeb and surTabulation. Hote is a member of the frame and lives as long as it does, so a plain const pointer is enough.

MessageSuivantScrolling goes to the web frame first. The web frame can scroll two thirds of the view and only moves on to the next message at the end of the page. With no web zone, it falls back to Hote.TrouveNonLu(true, false, nonLu), if that entry is set, so space still walks the messages.

PleinEcran takes the page from Hote.PageCourante when it exists, otherwise from the web frame's pageCourante. If it ends up empty, the frame beeps through the notifier and returns, with no empty window. The full-screen form is created on first use, parented to window(), and kept in a QPointer, so a form closed and deleted elsewhere is rebuilt next time. It receives the information label text and whether the page may load remote images, and both default sensibly when there is no web frame. SourceMessage works the same way, using Hote.ArticleCourant or an empty QByteArray. There are getters for both forms so other code can reach them. The header needs forward declarations and the two QPointer members.

Tests should check the following. Each typed request calls its Hote callback with the right argument when it is set, and only logs when it is not. PleinEcran beeps on an empty page and reuses the same form on a second call. SourceMessage creates its form once. MessageSuivantScrolling prefers the web frame and otherwise calls TrouveNonLu with nonLu passed through. I still need to check that every remaining caller of appel in the project has moved over, since the method is gone.